On Windows, writing the results workbook fails or lands in the wrong place when the output path has non-ASCII characters, such as Chinese folder or file names. The xlsx output should work for such paths, because these users commonly have paths like this.

The TXlsxWriter constructor passes the UTF-8 path straight to workbook_new_opt. libxlsxwriter opens the file with fopen, which on Windows reads the name in the ANSI code page, so UTF-8 bytes outside ASCII are misread. There are two alternatives. One is patching the library, which I'd rather not do. The other is writing to a temporary ASCII name and moving the file afterwards, which adds work I'd rather avoid. Instead I'll convert the name with TConsole::NarrowName. The caller already creates the file, so it exists and has at least a short name. If there is no narrow form, I throw ECannotHold with a message that includes the path. I'll also update the header comment to say the file must exist.

The library then writes under a name I made, so the caller should check afterwards that the intended file actually got content. The test helpers that open the zip by path need the same narrowing. A test should write a workbook to a path with Chinese characters and read it back.